When a tool fails on an engine error, its exit status is the error code truncated to 8 bits. A code such as 351 or 1202 therefore comes out as an unrelated number, and some codes come out at 126 or above, which a shell reads as "cannot run" or as a signal. Exit statuses should stay below 126 and tell which kind of failure happened.

Today ExitStatusFor keeps only the low byte of the engine code and turns a 0 into 1. Error 351 becomes 95, 1202 becomes 178, and 210 and 211 pass through as themselves. That is above 125, where shells put their own meanings ("cannot run", "not found", a signal). Truncation also lets different codes alias, so the number a script sees says little.

My plan is to keep the operating system's codes 1 through 106 as their own status, since 2, 5, 32 and 100 are familiar. Every higher code maps to a status for its kind: disk/device, not a table, index, memo, sharing/locks and expression, with a catch-all of 125. Because no engine code falls between 107 and 149, the kind statuses of 116 to 125 collide with no real code. Disk space codes 1004 and 1012 sit inside the memo range 1003-1019, so the disk entries must be matched first.

The statuses need to be public constants in the header so tests can name them. The eval, tool and crash tests that expect 351&0xFF, 212, 210, 211 or 1202&0xFF need updating, for example 212 now becomes the catch-all. Tests should pin the boundaries, 0 giving 1, 106 passing through, and 1004 mapping to disk rather than memo.